Fetching objects from the instrument only works through the transfer dialog. The request/reply handling, the id-range limits, the walk through every object type and the taking of a read-back all live inside the window, so nothing can fetch objects, or finish a read-back the engine arms, without building and showing that component. I want the fetching to run on its own: a range of one type or the whole chain of types, with its starts, progress and end reported to whoever listens. The dialog should just drive and display it. That lets transfers run headless and be tested directly.

Today ProgBar carries everything. It holds the byte positions of the object-protocol replies and their minimum lengths, and it listens to the FIFO hand-over as a ChangeListener. It claims the transfer through claimTransfer with single == 1 as the read-back flag. It walks the type chain in chainSuccessor, from program through algorithm, FX chain, setup, keymap, sample, intonation, shift pattern and velocity pattern to song, and its destructor disarms whatever it armed. The protocol logic and the widget are one object, so the only way to get a transfer is to construct a component.

I'm moving that machinery into an ObjectTransfer class that takes the engine, listens to the hand-over itself and disarms in its own destructor. It reports to a small Listener interface with transferStarted(type, first, last), transferProgress, rangeEnded and transferEnded. The read-back flag becomes an explicit setTakesReadBacks rather than being inferred from a dialog mode. ProgBar then owns one, implements the listener privately, and drops changeListenerCallback, handOver, ownsTransfer and the protocol constants. kMaxChunk becomes an alias of the transfer's value. The field parser readIdField leaves ProgBar too, probably for a shared decimal-text helper. Constructing a hidden ProgBar in tests would have been simpler, but it keeps the UI dependency and hides the real state.

The edge cases are id fitting and lifetime. For program and setup, the first id is capped at 8190 and the last at 8191. For FX chain the caps are 8191 and 8192. The first id is never below 1 and the last is never below the first. The range reported in transferStarted must be the fitted one, not what was asked. The destructor has to disarm so that no later reply looks for a dead object. Any callers of ProgBar's static chainSuccessor probably still need a look.

The test should ask for programs 9000 to 9500 with the chain on. It should see 8190–8191 for programs first and algorithms second, ten starts in total, and some progress. The fetched program should be stored, and the hand-over should be inactive once the transfer is destroyed. A windowless transfer that takes read-backs should also finish one armed by Get_Written_Obj and store the record.